The main form turns each parameter list's selection into a module code in one place and turns a received code back into a selection in another. Each does its own offset arithmetic and range checks, and the 115200 baud entry is a special case in both. Nothing checks that the list items in the form resource match the codes they stand for, so a reordered or extended list would quietly send wrong values. I want each list's items and codes to come from one shared code table, with a test that the resource and the tables agree. The behaviour users see must stay the same.

Today FillSettings builds each list-backed field with CodeFromIndex, which adds a per-field base constant such as codes::kSpreadingFactor7 or codes::kPowerLowest to the item index and keeps the low byte. The baud rate is the exception. Its last item, kBaud115200Index = 7, maps to codes::kBaud115200 (code 0), and every other index is offset from kBaud1200. ShowSettings does the reverse with a separate bounds check per field. It subtracts the same base and sets the list only when the code is in range. The exception is suiComboBox2 and suiComboBox3, the sleep and breath lists, which are forced to -1 when the code is out of range. So every mapping is written out twice, in two directions, and the only link to the resource's item texts is that the constants happen to line up with them.

The fix I want is a table per field. Each row carries a code and the list text shown for it. A form-side array then pairs each combo box with its table. That gives one definition that FillSettings, ShowSettings and a test can all read. I could keep the arithmetic and just hoist the bases into a struct. But that leaves the baud special case as code, and it still gives a test nothing to compare the item texts against. With rows, the baud order is just data. The table also exposes the ModuleSettings member it fills, so both functions become one loop over the lists. Each list is reached through a pointer to a Ui::TMainForm member, and each field through the table's member pointer.

The edge cases need care. An empty selection (-1) must still produce exactly the byte the old LowByte arithmetic gave for that field, not just 255 everywhere. The old comment says -1 yields 255, but that only holds for a base of 0. For the spreading factor, the -1 result is one below kSpreadingFactor7, and for baud it is one below kBaud1200. CodeAtListIndex in the new code-tables header has to reproduce that per field. I still need to check that it does. On the receiving side, ListIndexOf returns an optional. When it is empty, the six ordinary lists keep their current selection, and sleep and breath go blank. A per-list blankForUnknownCode flag carries that difference, so a later Write All still sends 255 for those two.

The loop runs the lists in record field order: baud, parity, factor, mode, bandwidth, power, sleep, breath. The old code set them interleaved with the ID edits. The frequency edit is still set first, so its clamp still applies. If any combo box's change handler reads other widgets, the new order could matter, and that still needs a look. It probably does not.

The header has to declare the CodeList struct and a static CodeLists() returning a span, so that a test can iterate over the same array the form uses. The form source switches its include from the old codes header to the code-tables one. Any other users of the old constants need checking.

The test should walk CodeLists() and assert, for each entry, that the combo box's Items() equal the table's row list texts in order. It should also assert that the set of tables used equals codes::kTables, so no table goes without a list and no list uses a table outside it. Round-trip checks would also help. FillSettings with -1 selections should give the same bytes as before, and ShowSettings with an unknown code should leave the ordinary lists alone and blank sleep and breath.